Sync job states are passed around as plain strings. A job's state, a player sync report's state and the readiness check's "active job state" are all std::string, and code compares them against literals like "complete" or "queued" in many places. A typo or a stray unknown value compiles without complaint and quietly breaks logic such as the "sync already running" blocker or progress percentages. I want sync states to be a closed, typed set that the compiler checks. Text should appear only where states are read from or written to JSON, and the JSON output and the validation of player reports should stay as they are.

Today a state is text everywhere. Three constexpr string arrays in the header define the vocabulary: PLAYER_SYNC_STATES with eight entries, TERMINAL_STATES and IN_FLIGHT_STATES. The predicates is_player_sync_state, is_terminal_state and is_in_flight_state search those arrays through a local `among` helper. SyncReport::state is a std::string. SyncJob::state defaults to "queued". assess_readiness takes an optional<std::string>. The coordinator, the progress JSON builder and the report listener all compare against literals. Nothing ties "queued" or "disconnected" to any list, so a misspelt literal would only show up at runtime. That is the root of the problem.

I'll introduce an enum class covering all twelve states: the eight the player reports plus the Studio's own queued, sent, cancelling and disconnected. A single table in the implementation maps each enumerator to its name and carries a flag saying whether the player sends it. to_string walks that table, and so does a parse function that accepts only reported names. Keeping one table means names can't drift between printing and parsing. The flag keeps the rule that a player report saying "queued" or "sent" is malformed. I considered keeping the three arrays and just switching the predicates' signatures, but then the names would still be duplicated across arrays. is_terminal and is_in_flight are simpler as direct enum checks, a comparison and a switch that list exactly the old members: complete/failed/cancelled and sent/preparing/transferring/verifying/waiting/cancelling.

For parsing, parse_sync_report currently lower-cases and trims the state and then checks membership. I'll keep that normalisation and feed the trimmed, lower-cased text into the parser. If the result is nullopt, the same MalformedDataError with the same message is thrown, so a missing, non-string or unknown state is rejected exactly as before. The local ascii_lower duplicates a shared text helper, so I'll include text/ascii.hpp and drop the local copy along with `among`. Whether ascii_lower in that header behaves identically (ASCII-only, by-value) still needs a look. to_string falls back to "unknown" for a value outside the table, which can only happen through a bad cast.

The default for SyncReport::state becomes idle, since a string member default-constructed to empty has no enum equivalent. parse_sync_report always overwrites it anyway. SyncReport::to_json and job_progress must emit to_string(state) so the wire format stays the lowercase names. The listener's log line now needs an explicit std::string around to_string, because string_view won't concatenate with +.

Everything else that touches states has to move in step. That covers SyncJob's member and its terminal()/in_flight(), finish_locked's parameter, mark_sent, next_to_dispatch and run_active_locked, done_bytes and the "verified"/"completed_assets" fields, and the readiness blocker condition, which becomes queued-or-in-flight on the enum. Any remaining caller that passes a string literal for a state, such as cancellation or disconnect handling, probably no longer compiles, and that is the point. I need to sweep for those and for any other user of the removed arrays or predicates.

Tests should pin down several things. to_string must round-trip through the parser for all eight reported states. The parser must reject queued, sent, cancelling, disconnected, wrong case and empty input. A report with "  Complete " must still parse to complete. A missing or numeric state must still throw the same message. The in-flight and terminal sets must match the old arrays exactly, and readiness must block on queued and on sent but not on complete. Finally, the progress and report JSON must still carry the lowercase state strings.